When GatherAllVariablesToImport cannot read the collector, the "Cannot import without valid collector information." warning is written out twice in near-identical branches. I want one path for it, so the wording cannot drift, with identical user-visible behaviour.

Today, when ReadAboutCollector fails, the code checks CollectorReadError first. If that is non-empty, it logs the "Unable to read collector (id=...) from Kest DRAV" activity and then the shared activity and message pair. Otherwise, if CollectorID is non-zero, it emits the same pair. Otherwise it falls into the remaining else branch. Those two branches differ only by the extra read-error line, so the duplicated text is a maintenance trap. I'll fetch the error once into a const reference, readError, and merge the branches on "readError non-empty or CollectorID non-zero". Inside, I'll log the read-error line only when readError is non-empty, keeping the comment that no answer is no proof the collector is gone.

The final else branch keeps the same condition as before, since it is reached only when both checks fail. The output order also stays the same: the read-error line still comes before the common pair. Binding a reference to the return value is fine whether it returns by value or by reference. A test should cover the three cases: a read error with CollectorID zero, no error with a non-zero CollectorID, and neither. Each should produce exactly the same activity and message output as today.